When a copy of an invoice is printed, its header and footer values (document number and prefix, customer, carrier, notes and e-invoice codes, totals, withholding, due dates, copy count, VAT-for-cash legend and so on) need to be worked out for that copy and made available to the template's look-up. They should be produced in a fixed order, with each value carrying its type. The footer calculation's errors should land in the run's error list. Values from one copy must not carry over into the next, and an unexpected failure should stop the work but keep what was already written.

Today the class has the containers the template reads from (CampiTesta, CampiCorpo, CampiPiede) and a look-up, mgSimb_GetValore, that returns a value together with an error code and text. It also builds the header and line queries through PrepSqlTestata and its companion. What it lacks is one entry point that fills the header of the current copy from that data. The look-up also needs each value's type, so every write has to carry a type code. Scattering raw inserts into CampiTesta would make that easy to forget.

I want ElabCampiTesta as the single routine that runs the groups in the loader's order: document, customer, carrier, notes/e-invoice, the footer calculation, co-holders, totals, withholding, due dates, copies, clearing the seven final info-line texts, and VAT for cash. Each group becomes its own virtual method, implemented in its own file next to Zorna_testa.cpp, except that the customer and co-holder groups share Zorna_testa_cliente.cpp. A variant can then override one group without copying the whole routine. Order matters because totals, withholding and due dates probably read what CalcolaPiedeTesta computed. A single large function would be shorter to write but much harder to change group by group. All writes go through ScriviTesta and ScriviCorpo, which take the type codes 2 Integer, 5 Double, 6 Currency, 7 Date and 8 String. That keeps the type next to the value.

For edge cases, every group writes all of its own names on every copy, even when a value is empty. That way nothing stale survives from the previous copy. The customer, co-holder and footer-value groups write nothing for now, since their own work fills them. AccodaErroriPiede appends the footer calculation's errors to the run's list and bumps both counters. Any other exception leaves ElabCampiTesta immediately, and the values written up to that point are kept rather than rolled back. SvuotaRigheFinali and AccodaErroriPiede stay non-virtual, because they are plumbing rather than groups.

The loader and the per-group source files need the implementations, and the look-up needs a check that it hands on the stored type. Tests should pin down the call order, that a second copy carries no first-copy values, and that footer errors increase both counters. They should also check that an exception in a middle group leaves the earlier groups' values in place, and that each value reaches mgSimb_GetValore with its type code.